A request that carries its own Accept-Encoding header comes back with the body silently decompressed. Callers who ask for compression should get the bytes exactly as the peer sent them, so the transport stays a plain pass-through of what the request lists.

Right now `applyRequest` scans `request.headers` with `std::any_of` for an Accept-Encoding entry, compared case-insensitively. When it finds one, it sets `CURLOPT_ACCEPT_ENCODING` to the empty string. libcurl then decodes a gzip or deflate answer before handing it on. That side effect is tied to a header the caller only meant to send. It also breaks the promise that headers go out as given and nothing more happens. A caller that wants the compressed bytes, perhaps to match them against the response's Content-Encoding or Content-Length, probably gets something else.

I'll drop the scan and the option outright rather than adding a switch for it. Callers that want decoding can decompress the body themselves. The note on `HttpRequest::headers` about gzip or deflate decoding has to go too. I also need to check whether anything else in this file still uses `std::any_of`, in case an include becomes unused. A test should send Accept-Encoding: gzip to a peer that answers gzip, and check that the body comes back still compressed and the header is sent unchanged.